Starting the program a second time does nothing the user can see. The second copy quietly exits, and if the first window is minimised or buried behind others, it looks as though the launch failed. A second launch should bring the running window to the front and restore it if minimised, whatever language it runs in. Separately, turning the mouse wheel over a slider does nothing while a text field has focus, because the field keeps the wheel. The wheel should move the slider under the pointer.

Right now `runThalwen` asks `anotherInstanceRuns()` and, if the named mutex already exists, returns `kExitNormal` at once. Nothing tells the first copy or the user anything, so a minimised window stays minimised and a repeated double-click looks broken. The second copy has to find the first copy's main window and raise it before it exits. The open question is how to find that window reliably.

`FindWindow` by title is the obvious route, but the title depends on the language and may change, so it is fragile. Matching on `kWindowClassName` is also doubtful, because the main window is created by `CreateDialogParamA` from `IDD_MAIN`, and I would have to check which class it really gets. A window property is cleaner. In `openMainWindow`, right after creation, I `SetPropA` a mark string on the main window. The second copy runs `EnumWindows` with a small callback that stops at the first top-level window carrying that property and hands the handle back through the `LPARAM`. Then, if `IsIconic`, it does `ShowWindow(SW_RESTORE)`, and either way it does `SetForegroundWindow`. One edge case: the first copy may hold the mutex but not have created its window yet. In that case the enumeration finds nothing and the second copy simply exits, since the first will appear on its own when it opens. A freshly launched process normally has the right to set the foreground window, but Windows can still refuse, and I won't claim otherwise.

The wheel problem is in `runOneMessage`. `WM_MOUSEWHEEL` goes to the focused control, and an edit field consumes it, so a slider under the pointer never sees it. I will intercept the message in the loop before `TranslateAcceleratorA`. If a helper, `turnWheel(mainWindow, wParam, lParam)`, reports that it handled the message by moving the slider under the pointer, the turn ends as `LoopTurn::Dispatched`. Otherwise the message goes on as before. That helper lives with the window code and still needs writing there. It must honour the desktop's lines-per-notch setting and add up partial deltas from fine-grained wheels.

For tests, the process test should start a first copy, minimise it, and launch a second. It then expects exit status 0, the first still running, the window no longer iconic and in the foreground, and Practical Salinity still "35.00000". The window test should post wheel messages to the focused pressure field with the pointer over each slider. It should check that temperature moves by 0.1 times the scroll lines, that two half-notches return it to "15.00", and that a notch up on the salinity slider lowers Practical Salinity by 0.05 times the lines.